Buttons with a caption do not get an Alt key of their own, so a person cannot reach them from the keyboard. Captions beside a value that takes no focus still claim a letter that leads nowhere, and they rename that value. Every captioned button and every focusable field should get a distinct underlined letter. Read-only values should keep their own text as their name.

Today FinishControlNames goes through the captions of a window that are linked to a field. It gives each one the first of its letters that no other caption or button uses yet; a caption that already has a letter keeps it. Then it names the field after that caption. Push buttons are only consulted so their letters are avoided; they are never given one. Captions are also handled the same way whether or not the field can take focus. So a value shown beside a caption uses up a letter whose Alt key goes nowhere, and its own text as an accessible name is replaced by the caption.

I want to assign buttons first, then captions of fields a person can move to. Doing buttons first means buttons get their preferred letters and the field captions work around them. Captions of non-focusable fields get no letter, keep the value's own text as the name, and become its description instead. Both the header comment and the one above FinishControlNames need to say this. A test should check several things: distinct letters across buttons and captions, a letter that is already underlined staying as it is, and a focus-less value keeping its text and getting the caption as its description. A button whose letters are all taken probably gets no letter, and that case needs a look.